The movie window's toolbar has a go-to (bookmark) button and an options button. Clicking them should pop up the document's menus, with current marks such as Loop checked and unavailable items disabled, so choices like Loop can be made and seen. Today those buttons don't behave as menu buttons that reflect the document's state.

The document header keeps mBookmarkPopup and mOptionsPopup as LPopupButton pointers, and Init fetches them through popup(). The document, though, fills these menus itself when they open, and that fits a go-to style button better: one that asks its listener to populate the menu and then pops it up. So I'm switching both members to LGotoButton, with a forward declaration in place of relying on the popup class. In Init, each button is looked up with dynamic_cast, checked with ThrowIfNil_, and given its update message, msg_BookmarkPopulate or msg_OptionsPopulate. LGotoButton has to be registered with the other movie pane classes, and the layout presumably needs those panes to be of that class. This is worth a look.

The menu shown also has to carry marks and disabled state. So the popup question gains per-item checked and disabled vectors. A missing entry means unchecked and enabled. The Qt popup applies both and still skips separators. A test should click the options button for real and confirm that Loop appears unchecked. Choosing Loop should set kMovieOption_Loop and leave PlaySelection unset. The item should then show checked, playback should wrap around, and choosing it again should clear the option.